In CString::FormatV, the local variable `spec` holds the entire rewritten format string, not one format specifier. Readers take it for a single `%` directive, which makes the loop that copies characters and inserts the `l` mark harder to follow. It needs a name that says what it holds. Formatting output must not change.

FormatV walks the caller's wide format string one character at a time and copies each character into a std::wstring. At every `%` that is not part of `%%`, it also copies the flag, width and precision characters. If the next character is `s` or `c` with no length modifier from `hlLqjzt`, it appends an `l`. That makes the C library read the argument as wide, which matches the framework's wide printf. The finished string is then passed to vswprintf in a loop that retries with a larger buffer.

The name `spec` hides this. It sounds like one conversion specifier, yet the variable builds the whole format with every directive adjusted. I am renaming it to `conversion` in all its uses: the declaration, each append, and the vswprintf call. The name ties it to the conversion of the format the comment describes. I am not splitting the scan into a helper, because that would change more than this small problem needs. This is a pure rename, so parsing and the retry loop stay as they are. Existing tests that cover `%s`, `%c`, `%%` and format strings that already carry a length modifier should pass unchanged. It is still worth a quick search to confirm that nothing outside this function uses the name.